The About button in the main window does nothing: its launcher is still an empty placeholder, so pressing it opens no dialog. It should open the "About Vosko..." box as a modal dialog owned by the main window, with a short zoom between the two windows. The box must close cleanly from its Ok button, from Esc and from the title-bar close box, and the dialog result should tell which of these closed it. The zoom must not misbehave if one of the windows has already gone. The test host also needs a way to press About, as it already does for Compile and Rescan.

Today ShowAboutBox(HWND) has an empty body, with a comment saying the box comes with its command, so IDC_ABOUT reaches a launcher that shows nothing. The options dialog next to it already runs through DialogBoxParamA with g_module and a resource name. I'll give the About box the same shape: a real dialog procedure with its own header under frame, so both the main window and the tests can reach it.

I want the dialog's result to say how it was dismissed. Ok ends with IDC_ABOUT_OK, Esc arrives as IDCANCEL and ends with IDCANCEL, and WM_CLOSE from the close box ends with 0. Press gives the test no return value, so I'll observe the result at the library's own import of DialogBoxParamA. ImportPatch can redirect that import to a small recorder that calls the real function and stores what it returns. The modal harness will capture the caption, which should read "About Vosko...", and then post the closing message. I'll run all three cases in one test and check that no unscripted dialog appears.

The zoom is a separate, pure helper, ZoomBetween(from, to), which is easier to test on its own than inside the dialog. It steps a rectangle from one window to the other and returns the number of frames drawn: 10 for two live windows. If either handle is no longer a window it should draw nothing and return 0 rather than work from a stale rectangle. A test can pin both behaviours with two plain STATIC popups, destroying one of them between the two calls.

Beyond the frame code, the voskohost driver needs "about" as a third --press value, mapped to the About button's id, 1002, so the box can be tried by hand like Compile and Rescan. I'll update the usage text and the --press error message to match. The start-up registration of the quote file type in filetype.pm belongs with the same batch of work. It means the extension fixtures now write an empty filetype.pm into the home directory, and the compile test's expected file set for the home directory has to include it.